The bench's fine-changes run retunes a streamed tone across a handful of mid-band frequencies, 400 ms apart, and stops there. It never drives the stream to the extremes of the fine grid, a very low tone or one near the top of the band. It also never checks that a streamed tone can carry a different level on each channel once the outputs are calibrated. Streamed tones can now do both. The run should cover the extremes, wait long enough to hear each change, and end with each channel at its own calibrated level. A regression in any of these should show up in the recorded sound.

FineChanges starts the instrument at 997.123 Hz with both volumes at 50. It then walks a grid of eleven frequencies, all between roughly 800 and 1500 Hz, sleeping 0.4 s before each change and noting each one in the events file. At the end it sleeps 0.5 s and stops. The lowest grid point is 812.25 and the highest is 1499.999, so nothing probes the low end or the top of the band. Every change keeps both channels at 50 50, so per-channel levels are never exercised.

I'll put a low tone of 12.5 Hz into the grid, and a top tone just under a whole value, such as 19999.999. Under PipeWire the graph runs at 48000/s and the output is resampled, and that resampler takes the top of the band, so on PipeWire the top should be 15999.999. I'll choose it with OnPipeWire() rather than leaving the tone out. I'm raising the spacing to 0.5 s so each tone, the 12.5 Hz one especially, lasts long enough for the analysis to judge it. The grid keeps eleven entries, and 997.123 appears twice so that a return to the start can be checked.

After the sweep I'll give the instrument an OutputCalibration with 1.0 on the left and 2.0 on the right, both at 65536. I build it in code because the bench has no calibration file to read. Then I ask SetExactLevel for 0.5 V. The left should land at half level, and the right, calibrated at twice the volts, at half of its samples. I note that as "change <last grid> 50 25" before applying it, so the analysis knows to expect the right channel at half the left. This needs core/ChannelCalibration.h. The bench script's expectations for the new grid, the 0.5 s spacing and the final 50/25 line probably need a look too.